The matrix cell labels and the two gate grids are silent or unhelpful to screen-reader users. A cell says neither where it is nor what its colour means, so a blind user cannot tell which cells are non-zero or which grid squares are unused. Each cell and grid square should announce its row and column (grid squares also say which grid, L or R) and describe its colour state in words. Separately, the matrix box must still fit four lines of four cells without scrolling at every UI scale the program can choose, not only at the default one.

Today the widget test only checks a fixed list of named controls and that the two pictures have some accessible name. Nothing covers the labels like "la21" or the grid squares "g1_03" and "g2_30". Their colour is the only thing that tells whether a cell is non-zero or a gate square is unused. The label test confirms that "la21" fills its background with red (255, 0, 0), but nothing reaches assistive technology. The matrix-box fit test runs once, at whatever scale happens to be current.

I want each label's accessible name to give its place in 1-based words, built from what the object name probably encodes as a zero-based row and column. So "la21" reads "行3列2", "g1_03" reads "L 行1列4" and "g2_30" reads "R 行4列1". The colour state goes in the accessible description and not the name, because the name should stay fixed while the state changes. A red non-zero cell describes itself as "非ゼロ". After GreyGateGrids the greyed square describes itself as "使わない". The code that repaints a label then has to update its description whenever it sets the palette, or the two drift apart.

For scaling, I turn the fit test into a value-parameterised suite over the list of supported scales. The instantiation reads that list at registration time, so it has to be a constant array available to the test. Each case makes sure the application exists through testing::App(), sets the scale and reinstalls the application fonts before building the workbench. Then it checks, as before, that every trimmed line plus 4 fits the viewport width and that four line spacings plus 4 fit its height. This pins down that the fonts shrink along with the boxes.

The scale and fonts are global, so each case puts back the first supported scale and reinstalls fonts at its end. Otherwise later tests would inherit a shrunken font. That cleanup only runs if nothing earlier in the body aborts the test, so it probably needs a look if any ASSERT sits before it.